Building or reordering the connection history for a full log is slow. Every build copies all the history lines into the list, and every change of display order copies them again before sorting. Showing or reordering a large log should not pay for copies of all its lines.

Today showHistory takes the HistoryResult by const reference and passes r.list2 to setLines, which takes its vector by value, so the whole list of lines is copied. reorder is worse. It reads m_list2Model->lines(), which is a const reference, and hands it to afficon, which probably copies it. The result then goes back through setLines. For a full log those copies cost a lot. I want showHistory to take the result by rvalue reference and move list2 into the model. The caller, Form1::chartar, must stop holding r as const, and it must move r into showHistory only after it has read r.bars, r.list1 and r.invertedChecked.

For reordering, I prefer a model method over a getter that returns a mutable reference. That keeps beginResetModel and endResetModel around the change, and lets afficon take m_lines by move. Inside showHistory, r.list3 is still read after list2 is moved out. That is fine because only list2 is moved.

A test should check that reorder(1) and then reorder(0) give the same lines as a fresh build. It should also check that the row count stays the same across the reset.